Loading a large result set into the list spends too much time and memory on the Name sort keys. Each appended row allocates its own small heap buffer for its collation key, so a big run makes one allocation per row and fragments the heap. The list should store these keys compactly, in far fewer allocations, while keeping today's behaviour. Name ordering must stay exactly the same. Keys of deleted rows must stay valid until the Name order is rebuilt, and a rebuild must still release the memory those deleted rows held.

Today each `Meta` owns its collation key through a `std::unique_ptr<std::uint8_t[]>`. `Append` calls `m_collation.sortKey` into `m_keyScratch`, then allocates a buffer of exactly that size and copies the key into it. `entryOf` and the column-0 branch of `sortByColumn` read the key through `.get()`. `rebuildNameOrder` copies every `OrderEntry` out of the tree, clears the tree, and resets the key of each id the store no longer contains. Then it reinserts the saved entries, which still point at the same buffers. The cost is one allocation per row, which adds up when a run produces many rows.

I want the keys stored back to back in large blocks. A small arena inside `ResultList` can hand out a stable pointer per key, and `Meta` can hold a plain `const std::uint8_t*` plus the size it already stores. Blocks never move once allocated, so the tree can hold raw pointers safely. When a key does not fit in what remains of the current block, I start a new block of the larger of the block size and the key length. That way an oversized key still fits, and the tail of the old block is simply abandoned. An empty key needs care: `memcpy` is skipped, and the pointer returned may even be null before the first block exists. That is harmless, because the size is zero.

Freeing individual keys is no longer possible, so `rebuildNameOrder` becomes the point where memory comes back. I build a fresh arena and copy in the key of every id the store still contains, reading from the old arena while it is still alive. I null out the keys of rows that are gone, then move the new arena into `m_keys`, which drops the old blocks. Because every surviving key now lives at a new address, the saved `OrderEntry` values would dangle. So I save only the ids from the tree before clearing it, and reinsert `entryOf(id)` for each one. That rebuilds the key pointer and its two leading big-endian words from the new location. Separators that pointed at deleted keys go away with the old tree, which matches the existing comment on `Meta`. The arena can also count its bytes; whatever decides when to rebuild may want that figure, but that still needs a look.

The header has to change too: the `Meta` field type, the arena class, and an `m_keys` member. I also update the comments on `Meta` and `rebuildNameOrder`. The `OrderTree` leaf size is being tuned alongside, and the match command's empty-list handling changes separately. Neither affects this logic, but both should go in with it.

Tests should pin down several things. Name order after many appends must match plain collation order, with ties broken by append order. Empty Names must keep working. A single key longer than one block must be stored and compared correctly. Most important is a delete followed by a rebuild: the surviving rows must keep the same order, and later appends and sorts by Name must behave as before, with no reads of freed memory. Running that under a sanitizer would be worthwhile.